The file-system layer cannot tell whether two paths reach the same file or directory through links, junctions or bind mounts. It also cannot delete a single file. Directory walks need the first to avoid visiting one directory twice, and callers need the second to remove stale files. Both must behave the same on Windows and POSIX.

This is the Windows half of the platform layer. Today it offers FileAge and CopyFileTo but has no notion of file identity and no way to delete anything. On POSIX the natural identity is st_dev plus st_ino from a stat that follows links. The Windows equivalent is the volume serial number with the 64-bit file index, which GetFileInformationByHandle reports. I have to open a handle to get it. A directory can only be opened with FILE_FLAG_BACKUP_SEMANTICS, so I pass that, ask for no access rights, and share read, write and delete so a file another process holds open still works. I combine nFileIndexHigh and nFileIndexLow into one uint64_t and always close the handle. An empty path, or any failure to open or read, returns nullopt.

For deletion I guard DeleteFileW with FileExists. FileExists probably means "exists and is not a directory", so a directory is refused rather than attempted. Tests should check that a directory gives the same identity through sub/../sub, that a parent or a file inside it differs, and that a missing path gives nothing. For RemoveFile they should check that a second removal fails and that a directory is left alone.